The item-view request interface for the switches, sensors, macros and modes views still reports send results as raw int32_t codes compared against hv::kOk. Other parts of the client use a Status type. The request methods should return a Status, so callers check .ok() instead of comparing numbers. Every implementation and caller, including the benchmark's always-sent stub, must be updated so everything still builds and behaves the same.

The file is a benchmark helper. It has a stub, cAlwaysSent, that derives from cItemViewRequests. The stub reports a connection and answers every Get* and Set*Status call with hv::kOk. OpenSwitchesView then sets up the switches view and reports success when RequestSwitches() equals hv::kOk. The interface is moving to [[nodiscard]] virtual Status returns. Its comment now says each method "returns ok when sent, or the failure (kNotConnected without a connection)". Once that happens, the stub's int32_t overrides no longer match the base signatures and fail to compile as overrides. The kOk comparison also stops making sense if RequestSwitches now hands back a Status, which I expect follows the interface.

The fix is mechanical. I change each of the eight overrides to return Status::Ok(), keeping the parameter types as they are (uint32_t for switches, sensors and macros, uint16_t for modes). I also check the view request result with .ok(). I'm not adding a compatibility shim that converts Status back to an int, because that would defeat the purpose of the migration. Other implementers also need updating, namely cConnectionItemViewRequests and the recording test double, along with any callers that still compare against kOk. Those still need a full sweep. A test should pin down that the benchmark setup still opens the view successfully with the always-sent stub. It should also check that a not-connected failure comes back as a non-ok Status.